The "is this value finite" and "does this double fit in a float" checks are written out by hand in many places: the XML float reader, the number parser, the motion sources, the FX classes and a test. Some copies are local helpers. These copies can drift apart. One shared set of checks should replace them, so that every reader refuses nan, inf and out-of-range values in exactly the same way.

Right now readFloatElementNode parses with std::strtod. It accepts the result only when errno is not ERANGE, std::isfinite passes, and std::fabs(value) is at most FLT_MAX. That is the same test readNumber writes out with a cast to double. The FSX code routes through vectorOf and isFiniteVector. The Aerofly, rFactor and FX files each keep their own isFinite or finiteOrZero. I will add one core/matrix/Finite.h and have every caller use it, instead of patching each copy where it sits.

In this file I include Finite.h, call core::matrix::fitsInFloat(value), and drop <cfloat> and <cmath>, which no longer have a use here. The errno check stays as it is, because a strtod underflow also reports ERANGE and fitsInFloat cannot catch that. The boundary must not move: a value exactly equal to FLT_MAX is still accepted. Tests should pin that FLT_MAX passes, that anything above it is refused, and that "nan" and "inf" in either sign are refused and leave out unchanged.